The JPEG reader on POSIX works out for itself which reduced DCT scale to decode at, inside its own libjpeg loop. Other systems decode JPEGs, and a picture should come out at the same decoded size whichever system opens it. I want that scale choice made once, in shared code, so every platform follows the same rule. The shared rule must keep today's preference for 1/8, 1/4, 1/2 or full size. The reader should also report success or failure in the codebase's common result type, the same way the GIF and bitmap readers now do.

Today `Decode` takes the stored width and height from the header. It turns them into `*fullSize` with `OrientedSize`. If a minimum-size function is present, it maps that function's answer back into stored orientation as `need`. It then tries `scale_num` 1, 2, 4 and 8 over a `scale_denom` of 8, calling `jpeg_calc_output_dimensions` each time. It stops at the first output that covers `need`. The policy works, but it lives inside libjpeg calls, so no other system can share it and no test can check it without decoding a file.

I'll hand the decision to the shared `ChooseJpegScale`. It returns the oriented full size, the needed size, a denominator and the expected output. It walks the denominators 8, 4, 2 and 1 in that order, which is the same preference as now. It also carries over the comment about why only those scales are worth using. Here I set `scale_num` to 8 divided by the denominator, keep `scale_denom` at 8, and call `jpeg_calc_output_dimensions` once. I take `*fullSize` from `scale.Full`. I could instead keep the loop and merely check it against the shared result, but then the choice would live in two places. What matters is that `JpegScaledSize` rounds up the way libjpeg does for n/8 scaling, so the predicted output matches what the library produces. The fancy-upsampling switch still keys off `scale_num < 8` and needs no change.

On edge cases: the old code checked both that the pointer was non-null and that the function was non-empty. The new code dereferences `minimumSize` straight away, which is fine because `DecodeJpegBytes` always passes the address of its argument. The empty-function case moves into `ChooseJpegScale`, which then needs the full stored size. If even 1/2 does not cover the need, the loop ends on denominator 1, which is a full decode, as before. Orientation is still applied twice: once forward to get the full size, and once to carry the minimum back into stored axes. Rotated pictures therefore compare the right dimensions.

I'll also move `DecodeJpegBytes` to `Result<DecodedPicture>`, returning `Error{...}` for a libjpeg failure and for `bad_alloc`. `JpegExifOrientation` now takes the span directly. Callers of `DecodeJpegBytes` probably need a look to confirm they handle the new type. Tests should pin down `ChooseJpegScale` for a plain and a rotated orientation, a missing minimum-size function, and sizes sitting exactly on a scale boundary. They should also decode a real JPEG and check that `cinfo.output_width` and `output_height` equal the predicted `Output`.